The consumption tax link writes each figure of its report rounded to the yen on its own. When the underlying sums hold a part of a yen, a figure rounded from an exact total can differ by a yen from the figures rounded one by one. Today the user gets no word of this and may take the mismatch for an error in the books. The link should warn the user, as the other statement links already do, and name the journal lines whose parts of a yen cause the difference. The warning's wording must also fit files that round as well as files that truncate.

Right now ClControlZVA51::RunLink aggregates the report, writes the XML through OutputXmlBySum and then goes straight to EndWritten. Two other links already check whether their kept figures hold a part of a yen and pop a warning built from ShowFiguresWarning, FractionsText and FindFractionLines. Every caller repeats that three-call chain. So I'll fold it into a single frame helper, TellPartsOfYen, that takes the owner, data, window, openings and caption. I'll switch the existing callers over and use it here too. The shared text currently says the statement truncates per account, which is wrong for a tax file that rounds. I'll reword it generically to say the file processes the part of a yen figure by figure, and adjust the header comment to match.

For the check itself I need a local ShowsPartsOfYen over the TaxReport. The rate and business-type records are packed, so I read amounts by byte offset through AmountAt. That means 55 amounts at 13 + 8k plus the two at 481 and 489 in each rate record, and six amounts at offsets 8 through 48 in each type record. Then come the book and nonPurchase columns of the hojin and kojin refund rows, and the two asset figures. Each amount goes through frame::HoldsPartOfYen. Those offsets are the risky part and still need checking against the StTAXREPORTRATEINFO and StTAXREPORTBUSINESSTYPEINFO layouts. If one is off, the check quietly reads the wrong field.

The window passed to the helper is addTax.FindInfo(), and the openings list is empty, because this report has no opening balances to name. The warning comes after the file is written and before EndWritten, so it never blocks output. A test should pin these cases. A report with a fractional amount in a rate record shows the warning, an all-whole-yen report shows none, and the same holds for a fraction only in a refund row.